Several built-in report designs build the same expression strings by hand. These are the bracketed field reference, source name plus quoted field, and the SUM over a source's field. Each file carries its own small helper or an inline format string for them: customer documents, statement, receipt copy, sales receipts and the invoice list. The copies already differ in name (ref, field, a lambda) and in form. One quoting fix would have to be made everywhere. I want one shared place in the report layer that produces these expressions, with every design using it and every generated report text staying exactly as it is now.

In the customer documents file there are two anonymous-namespace helpers. ref(source, field) returns [source."field"], and sum(source, field) returns SUM(<source."field">). Both take the field as a const char* wrapped in QLatin1String. The file uses them for the customer name line, group headers and footers, the customer list totals and the finance summary, including the "[%1 - %2]" balance that subtracts two sums. The statement document has its own ref and a one-argument sum bound to StatementDocument::rowsSource(). The receipt copy has another ref and an inline SUM string. The sales receipts call theirs field and inline the SUM format twice. The invoice list has a lambda and an inline loop format. The report library itself builds the same bracket form inside BandBuilder::field.

So the expression syntax for the report engine is written out about twelve times. If the quoting or delimiters ever need to change, every copy has to be found. The duplication also means a typo in one copy would give a design that silently fails to resolve a field. The need is simply for one owner of that syntax.

I'll add two free functions next to BandBuilder in the report namespace. fieldText(source, field) returns the bracketed reference, and sumOf(source, field) returns the bare SUM(...) expression without outer brackets. I leave the brackets off because callers embed the sum in different ways. Some wrap it alone as "[%1]", some add " TL" after it, and the finance balance places two sums inside one bracket pair. An alternative would be a BandBuilder method that adds a total item directly. That would not fit the composite balance or the caption prefixes like "FİŞ TUTAR : ", so plain string helpers are the better fit. BandBuilder::field then reuses fieldText, so the library has a single form too.

The field parameter needs to accept both const char* literals (most callers) and QString (BandBuilder::field). QAnyStringView covers both without overloads. Calling toString() on it gives a QString for arg(). The customer file's Turkish text sits only in the captions, not in field names, so the change of string type does not matter for the fields.

Then I delete the local ref and sum in this file and call report::fieldText and report::sumOf instead. In the statement document I keep its one-argument sum wrapper but make it forward to sumOf. The other files follow the same pattern. The helpers must be declared in the report header so these files see them; I'll check that the includes already bring that header in.

For tests, the important point is that output is unchanged. The tests should pin these down:
- fieldText("A", "B") yields [A."B"].
- sumOf("A", "B") yields SUM(<A."B">).
- Both accept a QString field as well as a literal.
- BandBuilder::field produces the same text as before.
- A generated design still contains the item texts. For example, GenelToplam in the customer list should still read [SUM(<…"ToplamBorc">)], and GuncelBakiye should keep its two-sum difference form.